Starting Kestrum with a data file whose name is not valid UTF-8 can fail to open it, because the name gets altered along the way. The file given on the command line should open exactly as named. Error messages about a bad command line should quote the words as typed.

Today StartupOptions::file is a QString. main builds it from QApplication::arguments(), and the file is then opened via QFileInfo::absoluteFilePath and OpenDataFileNamed. Once a name that is not UTF-8 becomes Qt text, it may no longer convert back to the same bytes, so the wrong file, or no file, gets opened. I will make the file a std::string that holds the system's bytes. ParseStartupOptions will take the argv words after QApplication has removed its own options. QCommandLineParser only accepts QStrings, so I pass each byte to it as one Latin-1 character and convert back the same way. Every word, and every error text quoting one, then round-trips exactly. That is why I use Latin-1 and not fromLocal8Bit.

I will keep a QStringList overload that encodes with QFile::encodeName, for callers that have only Qt text. main then has to use AbsoluteLocalName and OpenLocalDataFile, and probably other callers of OpenDataFileNamed need a look too. Tests should check three things. A non-UTF-8 argument must come back in file unchanged, byte for byte. A rejected option must be quoted in the error as given. A ParseFaultOption error must pass through untouched.